Reading a row's state by masking the packed kind/state byte with 0x0F is copied across the trade, fund, note and stock code, next to bare magic numbers. I want one readable way to get the state, with holdings computed exactly as before.

In holdingsOf I mask row.ref->kindState with 0x0F twice. In the Trades loop the result becomes the trade type compared against kSubscription. In the Funds loop it goes straight into fundKey alongside the date and amount text. The bug risk is that every caller must know the nibble layout, and one slip, like dropping the mask, would let the kind bits leak into the type. Other files repeat the same expression, so I'm moving the decoding onto the reference as state(), backed by a shared slotStateOf next to kindStateOf.

A row-level helper like stateOf could replace the mask here instead. But it also handles a null ref, and both loops already check row.ref, so the accessor reads cleaner. The value must still be the low nibble as an int, so the kSubscription comparison and the key passed to fundKey keep their current values.

The other mask sites change with this. A test should check that the holdings are unchanged for an account with subscription trades and fund rows, including a ref whose kind nibble is non-zero.